The "difal" menu entry (DIFAL and FCP report) still has no window behind it, so opening it only shows a notice. The DIFAL report and the FCI declaration should open real windows from the main form. The shell test that uses "difal" as its example of an entry without a window must pick another one.

Today `TestShell::entryWithoutWindowSaysSo` logs in as ANA and runs "difal". It then checks three things: the prompter's last message mentions "Notas emitidas com DIFAL e FCP", no MDI subwindow opens, and the action stays enabled. Once I register "difal" (opening `TFormDIFAL`) and "fci" (opening `TFrmFCI`) in `FormPrincipal`, running "difal" opens a window, so that test breaks. I keep the test's intent and point it at an entry that still has no window. "complementoIcms" is probably one, and its notice should contain "Entrada Nota de Complemento de ICMS". I still need to confirm that it is really unregistered and that the text matches.

The DIFAL report also needs the company header that the PIS/COFINS conference print builds. I move that builder out of the anonymous namespace as `cabecalhoComEmpresa` and have it take the title as a parameter. The title now gets HTML-escaped too. The conference keeps passing its own `kTitulo`. The test should still check all three things: the notice text, the empty subwindow list, and the action staying enabled.